Opening the global catalogue goes wrong when another process already has one of its tables open. The engine refuses that open and reports it as a catalogue error. A data file that is a named pipe, device or socket can also hang startup for good. The catalogue should see up front that a table is held elsewhere, and it should never block on an entry that is not a regular file.

Today fileEmpty opens the data file with a plain os.openFile(..., O_RDONLY, 0). If that name is a FIFO with no writer, open blocks forever, and a device blocks on read. TDBDataHandler offers no way to ask whether another process holds the table. The catalogue's OpenAll simply calls Open on all three tables and returns true, so the engine's refusal surfaces as an error. I'll move fileEmpty to platform::openRegularFile. That opens with O_NONBLOCK and rejects anything other than a regular file with -EINVAL. fileEmpty already returns false on any negative fd, so its behaviour on a regular file doesn't change.

For HeldElsewhere I open the data file the same way and try an exclusive, non-blocking shareLock. It is exclusive because the catalogue itself takes the lock exclusively, so even a shared holder must count. I report held only on -EWOULDBLOCK. A missing or non-regular file counts as not held, and closing the descriptor drops the lock. The engine is never involved, so nothing gets reported. Tests should cover three cases: a second open description holding the lock gives true, a free file gives false, and a FIFO of the table's name returns promptly with false.